The steps for replacing a factory key through the key update dialog live inside one test fixture's ReplaceUser3Key. They are hard-coded to key 2 and kNewKey, so other chip-tool tests that need the same sequence would have to copy it. Put the sequence in one place that any chip-tool test can use with any key id and key, and leave the behaviour of the USER3 test unchanged.

Right now ReplaceUser3Key opens ID_UPDATE_KEY / IDD_UPDATE_KEY through WithDialog. Inside the dialog it selects key id 2 in IDC_UPDATE_KEY_ID. It checks IDC_UPDATE_KEY_FIRST only if that box is not already checked, then types kNewKey into IDC_UPDATE_KEY_NEW. It queues the "确认更新密钥?" box to be answered IDYES and the "更新密钥成功！" box to be answered IDOK, then clicks IDC_UPDATE_KEY_OK. Nothing in that sequence is specific to USER3 except the key id and the key text.

I'm moving the sequence into the shared ChipToolFixture as ReplaceFactoryKey(d, keyId, key), next to RecordKey. It takes the already-open dialog rather than the window, so each caller still decides how it opens the dialog. The fixture has to include update_key.h because it now uses the control IDs. This file drops that include. It still references ID_UPDATE_KEY and IDD_UPDATE_KEY, which probably come from the fixture's include now, and that needs a check.

Two details must carry over exactly. The checkbox guard must stay, because clicking an already-checked box would uncheck it. The expected boxes must be queued before the OK click. The existing USER3 tests should pass unchanged, which pins down that the moved sequence is the same.